The coverage-based incidence Hill profile gives a band only for orders 1 and 2, and that band is the bootstrap SD at one fixed t. It ignores the fact that each bootstrap sample reaches the coverage level at its own t. Order 0 has no band at all. The band width is also fixed rather than chosen by the caller. Every order should get a band that reflects the spread of diversity at the requested coverage, with a configurable width, so coverage-based comparisons carry honest uncertainty.

Today IncidenceHillAtCoverage finds the t for each level on the observed data. It then asks the bootstrap for the SD of orders 1 and 2 at that same t, and leaves order 0 without a band. That measures the spread of diversity at a size, not at a coverage. Each resampled assemblage has its own coverage curve, so the level it should be read at sits at a different t. I want BootstrapSds to take a value either at t units or at a coverage level. For a level, it re-solves each sample's own t with UnitsAtCoverage, capped at T * MaxExtrapolationFactor past T. It caches that solve per level so all orders share it. A sample that cannot reach the level is left out, and the SD is taken only over the samples that have the value. That means it is still empty when fewer than two samples have the value.

Order 0 then gets the same band, because there is no analytic coverage-based variance to fall back on. I am adding Z to IncidenceHillOptions, defaulting to DefaultBandZ, to match the abundance options. Because the bootstrap now re-solves t per sample, stop polling belongs inside the sampler and the loop. Tests should pin down four things. Order 0 rows at coverage now carry Se/Lower/Upper. Unreachable levels stay marked. Changing Z scales the band. Rows do not depend on which other levels are asked.